Setting a parameter by text with `--set name=value` fails on many effects. They accept no typed text at all, so the host rejects values like `mode=Time` or `time=10` with "the plug-in does not accept …", even though a user in a DAW could just turn the knob until the display shows that text. `--set` should work the same way here: pick a value whose display reads the given text. For numbers, it should land in the middle of the range that displays that number. Text that no display ever shows must still be rejected with the same error.

Today, applyState handles a text `--set` by calling host.setParameterText and throwing a usage ToolError if that returns false. Any plug-in whose string-to-value conversion is absent or refuses everything makes every textual `--set` fail, even when its own display would happily read "Time" or "10". The only way out is `--set-normalised`, which forces the user to guess a 0–1 value. The fix is a fallback that runs only when setParameterText fails. It goes in its own anonymous-namespace helper, matchDisplay, which reports success so the existing error path stays the same.

The helper samples the normalised range at kSteps = 1000 points plus the endpoint, reads trim(paramDisplay) at each one, and notes the first position whose lowercased display equals the lowercased, trimmed text. That covers enumerated parameters like a mode switch. For numbers, taking the first sample that happens to read "10" is poor: it sits at the edge of the rounding band, so a small float error could tip it to a neighbour. I therefore also parse every sample with strtod, rejecting NaN. If all samples parse, the text parses too, the sequence is monotonic in the direction given by its endpoints, and the target lies between them, I bisect twice. One search finds where the display first reaches the target, the other where it first passes it. Each runs 48 halvings over [0,1]. I then set the parameter at the midpoint. I do this rather than scan more finely because bisection is exact and cheap on a monotonic display. The monotonic check matters, because a non-monotonic display would make bisection meaningless, so those cases fall back to the first exact string match.

Edge cases: a number outside the endpoint range fails the numeric path, and then still needs an exact string match to be accepted. A display with units like "10 ms" still parses through strtod, since trailing text is allowed. Probing changes the parameter, so the original value is saved and restored when nothing matches, which leaves state untouched before the error is thrown. A decreasing display is handled through the rising flag, which flips both comparisons. The helper needs <cmath> for std::isnan.

The tests should use the peer delay plug-in, which takes no typed text. `--set mode=Time --set time=10` must render with exit code 0, and the impulse must move by the 441 extra frames that 10 ms adds at 44.1 kHz. That pins both the enumerated match and the numeric centring. `--set mode=Sideways` must still fail with the usage exit code and the "does not accept 'Sideways'" message.